When a player's connection drops mid-deal and their copy gets back to the table, it has no way to learn what the table looks like now: the cards lying on the table, who threw them, who has passed since, and how many cards each seat still holds. The returning player should see the deal as it stands rather than a stale or empty table. A copy that receives a malformed or impossible description should ignore it entirely instead of showing a half-right table.

The table model already tracks the current trick, its thrower, the passes since, and each seat's hand. A move such as Ann throwing "43" followed by Bob passing is enough to put it in a mid-trick state. What is missing is a way to turn that state into plain message values and back. I want a small companion unit next to the table, rather than more members on TTable, producing four strings that fit straight into a message: the table cards as '#'-terminated codes, the thrower's nick, the passed nicks, and the per-seat card counts joined by '#'.

The reading side matters more than the writing side, because it runs on a copy that trusts the wire. It should return an empty optional for anything it cannot take as a table, so a caller never applies half of it. The test pins down the cases I mean: a card code without its terminating '#', a code that is not a card such as "99", a six-card run that should not fit on the table, a count list with three fields instead of four, a count of 14 while 13 is accepted, and a non-numeric count. An empty table with no thrower and four counts of 13, as at the start of a deal, must parse. The counts come back as a five-slot array with slot 0 unused, so seat numbers index it directly.

The test builds a three-player deal, plays one throw and one pass, then checks the exact values and the round trip. Sending this on rejoin, and the seat-key and reconnect handling around it, live elsewhere and still need their own look.